Function calls in a script leave no trace in a pour's record. A build cache cannot tell that a page used something no record can hold, and a parallel build cannot tell that a page ran a process or wrote something another page could see. Each function, built-in or registered, should declare what it reaches beyond its arguments and the runtime's state. That declaration should reach the pour before the handler runs, and an effect that comes ahead of its turn should be refused without the handler running. The declaration should also be readable for a given function number.

Today the fixed table `kFixed` pairs each built-in with a handler and an argument mode, and nothing else. A registered function stores its name, handler and mode in `Registered`. `_fnCall` resolves the handler and mode and goes straight to the stack-depth check and `runCall`. The pour machinery in pour_record.h has `_pourVolatile` and `_pourEffect`, but a function call never reaches them. So `EXEC$` can start a process, or a registered `Query$` can rewrite session files, and the record never hears of it.

I could have each handler call the pour hooks itself. But nothing would stop a new function from forgetting, and the header promises that no function can be added without saying what it reaches. So the declaration belongs in the table. I'll give `Entry` a constexpr constructor that takes all three fields. With plain aggregate initialization, an entry missing its touch would quietly default to the first enumerator, `kNone`. With the constructor, a missing touch is a compile error. `Registered` gets a touch field, and `_fnRegister` gets a required touch parameter, so the registration sites for the HTML and directive functions have to say what each one reaches.

The four levels need care. Many built-ins (READ$, WRITE, date, the time of day, environment, macro) reach files, the environment or the clock only through layers that already tell a pour themselves: the host's file calls, `_pourGetenv`, the clock. Those are `kTold`, and the call adds nothing, so nothing is reported twice. WRITE is the subtle case. Its file and handle writes are effects of the host's calls, and a write to the log is only a line of the pour's, so it stays told rather than counting as an effect of its own. EXEC$ (the `execute` entry) is `kEffect`. Nothing built in is `kVolatile` yet, but a registered function may be.

A small helper turns the touch into pour calls. For `kVolatile` it calls `_pourVolatile`, which can't fail. For `kEffect` it returns whatever `_pourEffect` returns, because a pour running ahead of its turn must be refused. `_fnCall` checks the touch only after the handler is resolved, so an unknown or stale function still gives `kErrSyntax`. It checks it before the stack-depth check and before `runCall`, so a refused effect never reaches the handler or evaluates its arguments. `_fnTouch` answers for a number with the same bounds and the same name guard as the call path. For anything that isn't a live function it returns `kNone`.

`FnState` also gets a `kUnseen` marker. This is probably for whatever audits context state that digests don't cover. The comment has to justify it: the registered names live in table 0 and are digested with the tables, and the depth and step counters last only a call. The directive state gets the same kind of marker elsewhere.

The test should pin down the built-in declarations: WRITE and READ$ told, EXEC$ an effect, FN$TRIM none. Under a recording, a registered volatile function should set `volatileUse` but not `effects`, and a registered effect function should set `effects`. Under `PourAhead`, the effect call should come back as #122 with the refusal flag set and the probe handler never run (`g_seen` stays empty). A volatile call in the same state should still succeed. Existing tests only need the extra touch argument on their registrations.